When an anti-freeze window handler throws, for example a silent abort, while the HTTP client is still connecting, the exception has to reach the caller of Get right away. The client must end up disconnected, and no background connect thread may be left running. It matters because a user cancelling through the UI must not hang or leak a thread.

While a connect is in progress, the client probably runs it on a separate thread and keeps pumping window messages through the AntiFreeze's EventPump until that thread finishes or the connect time limit passes. If ProcessPendingMessages throws, the exception leaves that wait loop with the connect thread still running. The caller then either waits or leaves the thread orphaned, and the client may still report that it is connected. I need to look at how the wait loop owns the thread. It has to be stopped or joined on every exit path, and the exception must be rethrown only after that cleanup.

The test uses a pump whose ProcessPendingMessages always throws SilentAbort, with the AntiFreeze set active. It calls Get against the port of the listener that is full, so the connect stalls. It checks that SilentAbort comes out of Get and that Connected() is false afterwards. The test reuses the existing clock and buffer.